The tests read and patch little-endian fields in two different ways. Most of them call le::U16, le::U32, le::Put16 and le::Put32. The checker test instead pulls in the NDB byte-order header and uses StoreLE with a buffer and an offset. That leaves two vocabularies for one job, and a test author has to guess which one to use. I want every test to go through the one shared little-endian bytes helper, with a single clear load/store naming scheme. The tests must still check exactly what they check today, offsets and values included.

Today the table-context tests decode the table-info record with le::U32 at offsets 10 and 14. Offset 10 gives the row-index BTH heap id and offset 14 gives the row-matrix HeapOrNodeId. The tests damage nodes with le::Put32 and le::Put16 at computed positions: the matrix start, the leaf offset plus 4 and plus 12, and info_at plus 8. The heap and BTH tests follow the same pattern with U16, U32, Put16 and Put32. The checker test is the odd one out. It includes the NDB byte_order header and calls StoreLE<std::uint32_t>(b, 4, 12345) on a vector.

The need is consistency rather than a bug. The le:: names are terse and asymmetric: U32 reads but Put32 writes. The byte_order templated helper duplicates the same functionality under another API. I am moving the little-endian helpers to load/store names, LoadU16/LoadU32 for reads and StoreU16/StoreU32 for writes, so that a read and a write of the same field visibly pair up.

I could keep StoreLE as the common API and switch everything to it. The offset-plus-buffer form fits vectors nicely. But most call sites already work with raw pointers into pieces or ByteView data. The pointer-based le:: family is the one most of the code here uses already, so I converge on that. In the checker test this means writing b.data() + 4 instead of passing the offset separately, and swapping the include to bytes/little_endian.hpp. Whether that test file still needs anything else from byte_order.hpp probably needs a check. It is also worth confirming whether other code still includes that header.

This is a mechanical rename in these files, so the main risks are edge cases in the conversion. Widths must match. Every U32 must become LoadU32 and every Put16 must become StoreU16, because swapping a 16-bit write for a 32-bit one would silently corrupt neighbouring bytes. A wider write would make the damage tests pass for the wrong reason. Pointer arithmetic must also be preserved exactly, including the +6 in the rgibAlloc patch and the +2 cFree patch in the heap tests. The direct byte write at info_at + 22 + 6 stays a plain byte store, with no helper involved. HeapId::Make(0, 9).value still goes through the 32-bit store.

Beyond the files here, the renamed helpers have to exist in the bytes header. Production callers of U32/Put32 probably need the same rename, or the old names need to stay temporarily. I'll grep for remaining uses of le::U16, le::U32, le::Put16, le::Put32 and StoreLE. Whether StoreLE and the other byte_order helpers have any other callers still needs a look, and that decides whether the header can go away.

No new test is needed, because the existing ones already pin the behaviour. The hundred-thousand-row round trip confirms the matrix is a sub-node and the index has one level. The agreement test still expects each single patched field to produce exactly one finding for "node 0x8E". The heap tests keep their distinct error messages. Those expectations failing would be the signal that a width or offset slipped during the rename.